The quality selector gets its segment hover and pressed looks from a style sheet set on the whole selector. Style sheets have to be read and applied before the window can show, and we are taking them off the main screen so that its first frame needs none; the title, the address field and the paste button are already moving to palettes or to painting of their own. The selector should keep its look exactly: each quality's name centred, with a faint rounded plate behind it while under the pointer and a stronger one while pressed. It should do this without any style sheet.

Right now the `QualitySelector` constructor calls `setStyleSheet` with three rules for `QPushButton`. The buttons are transparent and borderless with a 10px radius. The hover rule gives rgba white at 0.07 and the pressed rule gives 0.14. Each quality is a flat `QPushButton`. Because the sheet sits on the selector, every segment is polished through the style sheet style. That is the cost I want gone from the window's first frame. The neighbouring widgets are getting the same treatment: `AddressField` and `PasteButton` paint their own plates, and the title's colour now comes from its palette.

I'll put a small `QPushButton` subclass in the anonymous namespace next to `Highlight`. Its `paintEvent` fills a rounded rect with radius 10 over `rect()`, at 0.14 white when `isDown()` and 0.07 when hovered, and nothing otherwise. That keeps the selected-segment highlight behind it visible, just as the transparent background did. It then draws the text centred through `style()->drawItemText`, using the palette's `ButtonText` role, `isEnabled()` and `Qt::TextShowMnemonic`. `PasteButton` relies on `underMouse()` plus enter and leave events, but I'd rather follow the push button's own idea of hover. A push button counts as hovered only while the pointer is over the part that takes clicks, and only the button knows that. So I read `State_MouseOver` from `initStyleOption`. In `event`, after the base class has handled HoverEnter, HoverMove or HoverLeave, I compare that state with a cached flag and call `update()` only when it flips, so plain hover moves don't repaint. The segments need `Qt::WA_Hover` for those events to arrive. `setFlat` no longer matters because nothing of the style's bevel is drawn.

Some edge cases need care. The text colour now comes from the palette, so I need to check that `ButtonText` inherited by the selector is the colour the segments showed before. Pressing and releasing already repaint through the button's own handling of the down state. No focus rectangle is drawn, and that matches the borderless sheet. The minimum height, cursor and size policy stay as they are.

A test should pin down the look at the pixel level. With the pointer away, a segment shows only its text over whatever is behind it. Hovering adds the faint plate, pressing darkens it further, and leaving restores the resting image exactly. The test should also check that neither the selector nor its segments carry a style sheet.